The blob test that checks a blob reaches the disk before its record carries its own file-layer fakes: a file-wide global plus hand-written write, fsync and directory-sync replacements, installed and torn down by hand around the insert. Other tests need the same kind of fault injection and sync recording, so this copy should go. The test should use the project's shared file-hook test support instead. It must check exactly what it checks today: the order of syncs, that host A has no records at any sync, and each failure mode.

Right now the test keeps a file-level global, g_disk, holding the failure mode, host A's path, the list of synced paths and the record counts taken at each sync. FailingWrite sets ENOSPC. RecordingFsync finds the file's path through the /proc/self/fd symlink, notes it, and fails with EIO in the file-sync mode. RecordingSyncDirectory strips trailing slashes from the OsPath form and decides whether this directory is the blob's own by checking if the previous entry ends in ".blb". It fails in the directory-sync mode for that directory, and in the parent-sync mode for host A's directory. Each loop iteration resets g_disk, sets the three KAVRO testing hooks, calls InsertBlob, and clears the hooks again.

Two things bother me. First, this machinery only lives here, and other tests want the same hooks. The include of tests/foundation/FileHooks.h shows a shared version exists for that purpose. Second, the hooks are reset by hand on the line after InsertBlob. If anything left that stretch early, they would leak into later tests. A scoped object that installs on construction and removes on destruction closes that gap.

So each iteration creates an mstest::HookedFiles and configures mstest::g_files. write_errno is ENOSPC only in the write mode, and fsync_errno is EIO only in the file-sync mode, with 0 meaning "don't fail". The directory decision becomes a sync_fails lambda that captures fail by reference. on_sync pushes host A's row count into a local records_then vector, which replaces the per-sync count the global used to keep. I could have kept the local hooks and just wrapped them in a guard, but that leaves the duplication. Moving the hooks into one shared helper with two errno knobs and two callbacks fits the test's needs without any test-specific function pointers. The count query uses the literal "FSH_FILESTORAGEHOSTID = 80001", matching the count taken after the insert later in the test.

The subtle part is the "own directory" check. The old code read synced.back() before appending the current directory. The new lambda reads files.synced.back() too, so it only works if the helper calls sync_fails before it records the directory being synced. Otherwise back() is the directory itself and never ends in ".blb". I still need to confirm that order in the helper. The same goes for the comparison dir == Path("a"). It only matches if the helper passes the directory without a trailing "/", as the old code did by hand. The expected list compares path strings built from parent_path(), so that convention also shapes seen. The helper also has to name fsynced files by their real path and fire on_sync for file and directory syncs alike, since records_then must have one entry per entry in seen.

seen becomes a reference to files.synced, taken right after InsertBlob and used only inside the iteration while hooked is alive. g_files is a global, so the reference stays valid. Whether the helper clears synced when it is built or destroyed needs checking, so that iterations don't leak into each other the way g_disk = {} used to prevent. With g_disk, NoteSync and the three replacement functions gone, the file also stops needing whatever it included only for them.

What stays pinned is the test's existing contract. Syncs run in order: host, year, month, day, hour, then the blob file, then its minute directory, cut off at the failing step. Host A has zero records at every sync. The result code and the final record count match each Fail mode.